The command-line parser test for the -f certificate fingerprint fails on builds compiled without TLS. Those builds reject -e before the fingerprint is read. The test should still pass on such builds and check that refusal, so that non-TLS configurations keep a green test suite.

The FingerprintInEveryForm test assumes TLS is compiled in. It builds the hex fingerprint and a colon-separated form of it, then parses "-e -f <text> srv u p" and expects pin_set to be 1. On a build without TLS, the parser rejects -e and exits before it reaches the fingerprint, so this test cannot pass there. I won't delete the test or compile it out with a preprocessor guard. I'll branch at run time on tls_available() from tls/tls.h, which means adding that include. When TLS is missing, the test should pin down what the user actually sees: an EXPECT_EXIT with exit code 1 and the message "TLS is not available in this build". After that it returns early.

Using one input for the death test is enough. The refusal comes from -e, so the fingerprint form makes no difference. Because death tests fork, the input string has to be built before the call, and it is. Other tests that use -e probably need the same kind of guard, so I should check those. When TLS is present, the existing loop over both forms stays as it is.